When a Hugo section's _index sets a url with spaces or capitals, the importer gives it an old address that doesn't match where Hugo actually served it. Hugo cleans a section's url the way it cleans paths: lower case unless disablePathToLower is set. A page's url stays as written. The imported address should match Hugo's.

Today, when a url is set, old_address takes absolute_url_path of it and adds the language prefix if the url is relative. It does this the same way for every page kind. For a regular page that is right, because Hugo serves that url exactly as written. For a list page (a section's _index) Hugo runs the url through its path cleaning. So "/Moved/SL Guide/" becomes "/moved/sl-guide/", or "/Moved/SL-Guide/" when disablePathToLower is true. Our recorded address then points somewhere Hugo never wrote.

The fix is to pass the list page's path through the existing clean_url_path with the site, so that the site's lowercase setting still applies. Only page_kind list_page should take this route. I'm not extending it to home or other kinds without checking what Hugo does for them first. The language prefix logic stays unchanged. A test should set both a section url and a page url containing spaces and capitals, and run it with and without disablePathToLower. It should check that the imported output files exist at the cleaned section address and the unchanged page address, and that Hugo's own output agrees when Hugo is available.